Inserting a floor plan and restarting a project from the 3D viewer can both take a noticeable time. During that time the mouse pointer looks idle, so users think the program has hung or start clicking. The pointer should show a busy state for the whole of such work.

In insertFloorPlan the main window shows a MessageDialog "Plan wird erstellt!", calls processEvents, and runs project3D->setPlan and viewer->setFloorPlan. It then closes the note. viewerNeedsProjectRestart rebuilds the Project and calls loadProject3D and adjustProjectUi. Neither path changes the cursor. Other slow paths such as openProject, saveProject and openInspectionByName are getting a scoped BusyCursor, and these two should match them.

For viewerNeedsProjectRestart I use a plain const BusyCursor at function scope, placed after the early return so a cancelled restart never shows it. In insertFloorPlan the busy state has to end before note.close() and the later save question, because a modal prompt under a busy cursor looks wrong. So I hold the BusyCursor in a unique_ptr and reset it explicitly rather than opening a nested scope around a long block. A test should check that the override cursor is gone once each path returns, including the early exit in viewerNeedsProjectRestart.